Opening an address in the system browser blocks the main thread until the opener process ends. While xdg-open runs, the whole UI freezes and no events are handled. The open-url command should reply only once the opener has finished, but the main loop needs to keep running meanwhile. A related problem is that posting a task from the main thread runs it at once, inside whatever handler posted it, and that reentrancy is surprising. The in-memory test backend has to behave like the real event loop so tests catch ordering mistakes.

Today Backend::open_in_system_browser returns a Result<void> and waits for the opener. The GTK backend does this through spawn_and_wait, and the open_url command replies with that result. post_to_main in both backends runs the task inline when the caller is already on the main thread. In MemoryBackend that means a task posted during a navigation or IPC hook runs before the hook returns. That is unlike a GTK idle source, which runs after the current dispatch.

I'll make the opener asynchronous. It takes a done callback and always delivers the outcome on the main thread, never before the call returns. open_url captures call.reply and answers from the callback. For this promise to hold, post_to_main can no longer run tasks inline, so both backends always queue. That is the simpler contract anyway: a handler that posts has returned before the task runs. The memory backend then needs something that acts like a real loop draining idle sources. I'll add a dispatch wrapper that counts event depth and, when the outermost handler returns on the main thread, calls drain_tasks. Using a destructor means the drain also happens when the handler throws. The wrapper is templated so handlers that return a value, such as navigation decisions, pass their result through. MemoryWindow's fire_ methods wrap their hooks in it. The memory opener records the address and posts the outcome, which fail_browser decides.

Everything that overrides the Backend interface has to follow: the GTK header, launch_opener in the GTK system-browser code, RecordingBackend, and the public open_in_system_browser wrapper. Tests should pin down three things: a posted task does not run until its handler returns, nested dispatches drain only at the outermost level, and open_url replies with an error or null only after the posted outcome runs.